Opening any file for reading always allocates a full 1 MiB buffer. Even tiny files get it, and the cost of touching fresh memory outweighs the read itself. Small files should get a buffer sized to their content, so opening many small files stays cheap.

Today the constructor of LectorFichero opens the file with fopen, drops it if the path is a directory, and then resizes bufer_ to kTamanoBufer (1 << 20) whenever the file is open. For the many small files this is wasteful, because zero-filling fresh pages of a megabyte costs more than reading the file. I want the buffer to follow the file size. I use std::filesystem::file_size with an error_code, so a failure does not throw and simply falls back to kTamanoBufer. I size the buffer at the file size plus one, so a single read can fill it and still see end-of-file. I clamp the result between 4096 and kTamanoBufer, which keeps a floor of one page and never exceeds the old cap. std::clamp needs <algorithm>.

One edge case: in read-write mode the file can grow after it is opened. The buffer is then just smaller, so leer probably refills it more often rather than breaking, but I should check that the refill path copes with that. Tests should cover these cases. A zero-byte file should still read correctly with a 4096-byte buffer. A file exactly at the clamp edges should read correctly. A file larger than 1 MiB should still read in full.